Several long lines in the backup-restore code, and in neighbouring backup, year-end and compaction code, run past the column width the rest of the project keeps to. They include function signatures such as writeRecords, writeDataToTable and RestoreBackupSet, and SQL query calls. They are awkward to read side by side and in reviews, and they stand out against the surrounding formatting. The affected signatures and calls should be wrapped to the project's usual width and style. Behaviour must stay exactly the same, and the public declaration of RestoreBackupSet should be laid out to match its definition.

In this file, a few definitions and calls are written on single lines that are noticeably wider than their neighbours. The writeRecords and writeDataToTable signatures each carry one more parameter than fits. The query in readCatalogue that reads pragma_table_info puts the whole call on one line. The sqlite_master query in secondaryIndexes has a string literal too long to share a line with QStringLiteral. The company-id check in the row reader chains four conditions on one line. The RestoreBackupSet definition also runs long. Nothing about what these lines do is wrong. The only problem is their width.

I want to wrap them the way a formatter with the project's column limit would, and not in some hand-picked style. For the signatures, that means breaking at the last parameter that still fits and aligning the rest under the opening parenthesis. For the pragma query, it means breaking after the assignment and indenting the call. For secondaryIndexes, the literal has to move onto its own line inside QStringLiteral, because even the call's own continuation is too wide. For the condition in the row reader, I break after the && and indent the final comparison. I keep every token and its order unchanged so the work stays purely cosmetic. I am not tempted to restructure anything, such as pulling the SQL into named constants or splitting the condition into a helper. That would mix a behaviour-sensitive edit into what should be a review-free reflow.

The same reflow applies beyond this file. The header that declares RestoreBackupSet should wrap its declaration the same way as the definition, so the two read alike. The declaration names the second parameter folder while the definition names it folderIn. That mismatch is harmless and I leave it. The backup-writing code has stageTable, writeSetInto, swapCompanyFolder and replaceInChosenFolder with the same overlong signatures. Its catalogue query wraps inside the call rather than after the assignment. The year-end code's DataBackUp call, the benchmark's bench::compare call and the compaction code's rename expression get the same treatment. Doing them together keeps the formatting consistent, so a later formatter run does not produce a stray diff.

I also notice some lines in this file that still look wide and that I leave alone. These are the cidColumn assignment inside the readCatalogue loop and the refusal message text in the row reader. They probably deserve a look against the configured limit, since a formatter may not break a string-heavy expression the same way. I won't hand-wrap them in a style the tool would then undo.

The edge cases here are only about correctness of the reflow. The string literals have to stay byte-for-byte identical, especially the SQL and the Japanese message text. No comma, brace or default argument may move. One example is the default nullptr on replaceInChosenFolder's change parameter, which has to stay attached to the right parameter. The lambdas in the benchmark call must keep their capture and body.

For verification, there is no new behaviour to pin down. The project should compile unchanged. The existing restore, backup, year-end and compaction tests should pass as before, and the restore benchmark should still run. If the project has a format check, running it over these files should report nothing left to change in the lines I touched. A whitespace-insensitive comparison of the file before and after should come out empty.